When the user picks another language, the host reloads the language library, but the running modules are never told. A countdown already on screen keeps showing the old texts until it draws itself again. Modules also reach the settings reader, the camera application and their diagnostic output through program-wide functions, so the host cannot give them anything else, and tests cannot either. Every module should learn that the language changed. It should also be able to read settings, start the camera application and write diagnostic lines through what the host hands it when it is built.

Today ModuleContext carries only bSilentStart, the reloadLanguage callback and the shared links. reloadLanguage frees the resource library and loads it again, and nothing else happens. The FaceAway module calls SettingsReader() directly, finds the camera application with CameraAppPath next to GetProgramFolder(), and writes through FaceAwayTrace. None of these can be swapped.

I'll define a message, kModuleLanguageChanged at WM_APP + 0x100. The host's reloadLanguage posts it to every module window through the links, which it holds weakly so the closure does not keep them alive. Modules already share the links, so posting through them saves me a second registry. The context also gets an optional settings reader, an optional shared camera application service and a trace function taking a va_list. I use a plain function pointer rather than a std::function because each module already has a channel with its own switch and prefix. To plug one in, FaceAwayTrace and MirageTrace need a V variant, and the tray needs a TrayTraceV. The accessors fall back when a field is null: Settings() goes to the product's reader, CameraApp() to a static service next to the program, and Trace() writes nothing. CModuleSkeleton puts the module's own trace in only when the host left it empty, so a host-supplied one wins.

FaceAway should redraw its countdown window when the message arrives, and skip the redraw when no countdown window exists. Tests should check that a null trace writes nothing, that the fallbacks are used, that a host trace is not replaced, and that reloadLanguage still posts nothing once the links are gone.